Several lines in the AVX-512 ramp-product code run past the project's column limit. The same is true in the synth constructor and the mixing tests. That makes the files fail a style check and awkward to read side by side. Bring these lines within the limit and make the code read cleanly. Nothing about what the kernels compute or how the buffers are reused may change.

The int16_t overload of LoadEightAsDouble packs three nested intrinsics into one return statement: an unaligned 128-bit load, sign extension of eight 16-bit values to 32 bits, and conversion to eight doubles. That line is too long. The `exact` initializer in Avx512, which calls ExactInDouble with MagnitudeBitsAvx2(values, count) + 1, is also too long. A formatter would split the nested intrinsic call at an awkward parenthesis. Instead I hold the loaded __m128i in a const local named `eight` and convert it on the next line. This keeps the same unaligned load, the same sign extension and the same conversion, and it is easier to read. The `exact` line only needs a break after the `=`. The int32_t overload already fits, so I leave it alone.

The other long lines get the same kind of wrapping. These are the blockElements computation and the tSpareWork reuse condition in the Synth constructor, and the implementation table and the saturating-add pair list in the tests. For the table, a `using namespace mixdetail` inside the test function shortens the entries more cleanly than wrapping every pointer pair. No behaviour should move. The existing tests that compare the portable, AVX2 and AVX-512 kernels with the definition, and the saturating-add layout tests, should pass without edits. No new test is needed beyond checking that the formatter leaves these files unchanged.